The log file tests do not build or run on Windows. They include sys/stat.h, create a named pipe with mkfifo, and write to /dev/full, all of which exist only on Linux. The project is being ported to Windows, so this test file has to compile and pass there. It should still check everything it checks on Linux. Where a check has a sensible Windows meaning, it should run on both systems. Where a check is about Linux behaviour only, such as file mode bits or a device that fails every write, it should run on Linux alone.

Today the LogFileTest file always includes sys/stat.h. Two tests check that a log file ends up with mode 0600. One test is for an existing log that was set to 0644, and one is for a new file; both read st_mode through stat(). OpeningFailuresAreShownAndRaised creates a FIFO named "fifo.log" with mkfifo and expects it to fail to open with "Kan logbestand … niet openen". The FIFO has no reader, so opening it must not wait. AFailedWriteIsShownAndEveryLaterWriteFailsToo opens /dev/full. None of this compiles or makes sense on Windows.

Each piece needs its own decision. The two permission tests check Unix mode bits. On Windows the log takes the access rules of its folder, so there is nothing to check, and I fence both tests and the sys/stat.h include with #ifndef _WIN32. The /dev/full test has no simple Windows counterpart that fails every write, so it also becomes Linux-only. I say so in a short comment so nobody thinks it was dropped by mistake.

The opening-failure test is worth keeping on both systems, because the other cases (empty name, missing folder, a path under a plain file, a directory) all mean the same thing on both. For the odd case, Windows needs something that is not a file on disk and that the logger should refuse. A reserved device name like "con.log" is a device in any folder, so dir.file("con.log") works. I put the choice in a local `odd`. On Linux, odd is the fifo path, and mkfifo moves under the #else branch with its assertion and its comment about not waiting. The case list then uses odd in both the file name and the expected message, so the message text stays identical on both systems. I should confirm that the logger really rejects a device name on Windows rather than opening the console. If the open succeeds there, the case fails and the logger needs a look.

The ini file tests get the same treatment, with their own "con.ini". That keeps the two suites consistent. The tests should pin down that every failing path, including the device or fifo, produces exactly one message with the path in it and throws, and that no missing folder gets created. They should keep the 0600 check on Linux and not claim anything about Windows access rules.